Filled vector paths are currently built by pushing the path through a FreeType stroker at radius 0 and keeping one border. That is indirect and costs a second walk over the path. We want filled outlines built straight from the path's own contours, with the fill rule still honoured and results unchanged for open sub-paths, text and appended outlines.

Today BuildPathOutline walks the buffer twice. A recording walk notes whether each sub-path ends open or closed. A second walk then feeds an FT_Stroker, and for a fill the left border of a radius-0 stroke serves as the path. For a fill the stroker adds nothing but cost. I will let the feed write into a new contour sink that holds points, tags and contour ends in FreeType's layout. One walk fills the sink, and OutlineFromSink turns it into a qzBuiltOutline, setting FT_OUTLINE_EVEN_ODD_FILL when the style's fillRule is 1. To match what the border produced, an open sub-path is recorded out and back. A trailing open sub-path is ended explicitly after the walk.

The header gains OutlineEngineLibrary, OutlineFromSink and the two stroker-export helpers. The comment on BuildPathOutline changes to describe the direct build. There is an edge case: points or contours beyond 0x7FFF cannot fit a FreeType outline, so the build returns null. Text records must also feed the sink. The outline-append path probably needs a look too. Tests should cover even-odd against non-zero fills, open against closed sub-paths, text, and the final current point.